A PNG opened for row-by-row reading is refused as too large whenever its rows together would exceed the decoded-byte limit, even when it is not interlaced and its rows are handed out one at a time, so nothing is ever held whole. Only an interlaced picture, which is kept in full, should count against that limit. Sequential files within the pixel limit should open.

Right now the PNG row source reads the header, works out rowBytes_, and throws EPictureTooLarge with the TooManyBytes message whenever rowBytes_ times height exceeds limits.decodedBytes. It does this whether or not the image is interlaced. A non-interlaced file streams its rows in order and keeps nothing beyond the row it is working on and the one above it, so the check wrongly refuses large sequential pictures. The JPEG rows already follow the same idea and count decodedBytes only for a file of several scans, whose coefficients are held whole.

I'll make the check apply only when interlaced_ is set, and route it through a shared CheckHeldFrame helper that takes width, height and the held byte count, so that every source counts a held frame the same way. I'll keep the byte count as 64-bit. The cross-format test should pin this down. A small file that declares a large interlaced frame must be refused as soon as it is opened. The same size written non-interlaced must open and go through its rows. Whether the source reports itself as not sequential should line up with this too.